If the user presses Cancel in the Searching dialog right away, before the search thread starts its run, the cancel is lost. The run resets the flag and searches everything anyway. A cancel pressed at any moment after the dialog appears should stop the search.

Right now Run clears g_bCancelSearch as one of its first steps, on the search thread. The GUI thread calls QueueDocuments, shows the Searching dialog and hands the request over. If Cancel is pressed in the gap before the thread reaches Run, that reset wipes it out. A test helper apparently had to work around this by setting the flag again just before the run starts. I'll move the reset into QueueDocuments. That runs on the GUI thread before the dialog shows, so any Cancel happens after the clear. Run then only reads the flag. Clearing it in Run at a "safer" point wouldn't help, because any clear there can still race with the click.

This changes the contract. Run now depends on QueueDocuments having been called first, so I'll update the header comments for both. Any caller that calls Run alone has to call QueueDocuments first; the test fixture's helper is one of these. The workaround that re-sets the flag before the run can go. A new test should queue two documents, set the flag, then run. It should check that the first document reads no list records, the second is never modified, both return to state 0, and the last event is "stopped".